The pop-up buttons on both windows, the setup window and the table manager, don't always show their whole caption. A long caption such as "Setup MySQL && MS SQL Server Connections" can be cut off or crowded by the picture drawn on the button. Every button should show its full caption, with its single "&&" shown as one ampersand, and the picture should sit beside the text without overlapping it or running past the button's edge. The window layout is fixed in twips, so the buttons cannot grow. The fit has to hold at the existing sizes and fonts.

Each pop-up button is built at a fixed twips rectangle, with Arial 9 point bold and a non-null icon. Today the button probably relies on the stock push-button drawing, with a resizeEvent override that probably sizes the icon to the button. The stock layout reserves a fixed icon slot and gives the text whatever is left. On the narrower buttons, or with the longer captions, that isn't enough, and the caption is clipped or collides with the picture. I can't make the buttons wider, because the window sizes and every control's geometry are pinned to twips and checked by the layout and window-size tests. The font is pinned too.

So the button has to decide for itself where the picture and the caption go. I'll drop the resizeEvent override and paint the button in a paintEvent of its own. It will work from one private layout computation that returns a picture rectangle and a caption rectangle. The rule is that the caption is never cut. The picture sits left of it, and the two are centred together. The picture starts at 32 pixels and gives way: down to the button's height, and smaller again where the caption needs the room. I considered keeping the stock drawing and just picking a smaller icon size. That would still leave the text at the mercy of the style's margins, and it would shrink the picture on buttons that have plenty of room. Computing the layout explicitly keeps the picture as large as the space allows.

I'll expose the two rectangles publicly as pictureRect() and captionRect(), so the geometry can be checked directly instead of by grabbing pixels. The caption text goes through a small shownCaption() helper. "&&" must become one ampersand, and a single "&" marks an access key rather than showing. The width I measure has to be the width of the text actually drawn, not the raw caption.

Edge cases come from the extremes. On the widest caption in a narrow button, the picture may shrink a lot, but it must not vanish entirely. When the caption is very short, the picture should cap at 32 pixels and not grow to the full height. Both rectangles must stay inside the button's rect, and they must never intersect. Along the same lines, both forms' frames move from QGroupBox to a ui::qt::Frame widget, which needs its include in each form. The tab-order array in Form2 and several test files also get reflowed to the project's formatting, with no change in behaviour.

The layout test already visits every control of both windows. For each PopupButton it checks the icon and that Value() is 0, and that is where the new checks belong. I'll take the expected caption, collapse "&&" to "&", and require that captionRect() is at least as wide as the font metrics' horizontalAdvance of that text. I'll attach the text as the failure message so a failing row names its caption.

The test should also require that the button's rect contains the caption rectangle and the picture rectangle. The picture rectangle must not be empty, and it must not intersect the caption rectangle. Because the rows cover every button on both forms, the longest caption on the narrowest button is covered automatically. The existing geometry, parent, font and caption checks stay as they are, so the fixed layout is still pinned while the button's interior is checked.